Merging shared cut lines is slow on drawings with many parts or long segments. Every item of every cut layer goes through the segment index, even when its parts sit far apart and could never share a line with anything, which is the usual layout. On top of that, each segment is sampled densely to find the cells it touches. Preparing a large job for cutting should not stall on this step. The merge result must stay exactly the same: the same lines are found and merged, and only the time spent changes.

Today `SegmentIndex::append_cells` walks each indexable segment in steps of a quarter cell. At every sample point it takes the box of that point widened by `kSameLine` and calls `std::floor` on all four edges. It pushes every cell key it covers, then sorts and uniques the run at the end. So a segment of length L produces about 4L/kCell sample points, each giving at least one cell and often four. Most of those keys repeat and are thrown away by the sort. Besides that, `merge_shared_cuts` feeds every item of every cut layer through the index, whether or not anything else is nearby.

The cost therefore has two parts: per-segment overhead in the cell walk, and items that cannot take part in any merge. I plan to address both.

For the cell walk, I'll cut the segment into pieces no longer than one cell, which means ceil(length / kCell) pieces with at least one. For each piece I take the axis-aligned box of its two ends, widened by `kSameLine`, and push every cell in that box. Any point within the tolerance of the segment lies within the tolerance of some piece, so it lies in that piece's widened box, and the covered set is still a superset of what is needed. A piece at most one cell long spans only a few cells per axis, so the overcount from diagonal boxes stays small. The sort and unique at the end remain, because neighbouring pieces share their end cells. I'll also replace `std::floor` with a small `cell_of`: truncate to an integer, then subtract one when the truncated value exceeds the quotient. That matches floor for negatives too. It is only valid inside the indexable span, where the quotient fits in a long long, and `indexable` already guarantees that.

For the items, I'd rather not reach for a spatial structure; a sweep is enough. `near_another` builds one box per cut-layer item in the same order `merge_shared_cuts` visits them, meaning layers filtered by `is_cut_layer` and then items in order. It sorts the indices by `min_x` and, for each box, scans forward while `min_x` stays within `a.max_x + 2 * kSameLine`. A pair is marked when the y ranges also come within that margin. Twice the tolerance is right because each box is, in effect, widened by `kSameLine` on its own side. Empty boxes, from items without lines, are skipped and never marked. Items with texts or pictures still count: they register lines that others can merge against, so they stay in the box pass.

In the merge loop, a counter walks alongside the items, and any item not marked near is skipped entirely. The counter has to advance before the `continue`, which the post-increment inside the check does. The two passes have to enumerate items identically, so if the layer filter ever changes, it must change in both places. A lone item can never share a line with another, so skipping it changes no result, provided nothing else in the loop body matters for isolated items. I still need to check whether the body does anything per item beyond merging, such as counts in `MergeResult`, that a skip would alter.

Tests should pin down the following. Two parts with coincident edges still merge. Parts that touch only within the tolerance still merge, including in negative coordinates, which exercises `cell_of` below zero. A long diagonal segment overlapping a short one along its middle is still found. A drawing of widely separated parts produces no changes. Items with only texts or pictures still let a neighbour's line be recognised as shared.